The clash dialog's tests act on the dialog as soon as it opens. Now that its picture previews decode in the background, they can check or click before the previews appear, so they pass or fail by chance. Each test should run against a dialog whose previews are already shown.

ChooseWhile queues a zero-delay timer on the form. That timer runs the test's whileOpen callback if one is given, and otherwise rejects the dialog. A separate 5000 ms guard fails the test if the dialog stays open. When decoding happened inside Load, the pixmaps were ready by the time the callback ran. With decoding moved to a worker, whileOpen can now read the preview labels, for example through ShowsColour, while they are still empty. So inside the queued lambda I first call QTest::qWaitFor until !form.PreviewsDecoding(), which spins the event loop so the decode can finish. Only then do I run whileOpen or reject.

I capture whileOpen by value because the lambda now runs after a wait. If the decode never ends within 5000 ms, I report it with qFail and then still run whileOpen or reject against the blank previews. The existing guard stays as it is. It still probably needs a check how that guard's timer interacts with the wait, since both use 5000 ms.